Every test fixture that needs scratch space on disk builds its own temporary directory by hand. Each one composes a name from a prefix and the process id, sometimes adds the test name, and pairs it with manual removal in SetUp and TearDown. The segment repair tests should use one shared way to get a fresh per-test directory that is cleaned up automatically, as the other suites should, so fixtures stay short and consistent.

Today SegmentRepairTest's SetUp builds dir_ as the system temp path plus "segrepair-" and the pid, wipes it, and only creates the segment's parent folder through create_directories on path_. TearDown removes the whole tree. Unlike several sibling fixtures, it leaves the test name out of the directory name. Across the suites the same boilerplate is repeated with small differences in naming and in whether the root directory is created. I want a single RAII helper in the shared test support code: a member that makes a unique directory when the fixture is built and deletes it when the fixture is destroyed.

In this fixture I declare temp_ with the "segrepair" prefix and initialize dir_ from temp_.path(). temp_ must come before dir_, because members are initialized in declaration order. SetUp can then drop its path and remove code and keep only the start time and path_ setup. TearDown goes away entirely. Since gtest builds a new fixture for every test, each test gets its own directory. The existing repair tests should pass unchanged, which shows the fixture still behaves the same.